The Windows benchmark programs carry their own copies of helpers that the test harness also has: a microsecond clock, a recorder window for the client's notifications, a message pump, a registry sandbox with setting writers, a Wine path converter, and request and answer packet helpers. The end-to-end and UI tests keep further copies of their own. Any fix now has to be made in several places, and the copies can drift apart, so benchmark timings may stop matching what the tests check. The benchmarks should use the harness's shared helpers. Their result lines and timing behaviour must stay the same.

The bench support file now holds a lot that is not about benchmarking. It has `now_us`, built on QueryPerformanceCounter with a cached frequency. It has a `recorder` window class that time-stamps WM_CLIENT_STATE and WM_SERVER_INFO and forwards power-resume broadcasts to `on_resume`. It has `pump_until`, which sleeps in MsgWaitForMultipleObjectsEx on an optional wake handle, capped at `slice_ms`. It also has `registry_sandbox`, which maps HKEY_CURRENT_USER onto a per-process scratch key, plus `set_setting` and `remove_setting`, `windows_path` for Wine's Z: drive, and `build` and `answer_random` for packets. The e2e driver and the UI tests each repeat some of this: window searches by class and process, registry key wrappers, the autostart lookup, and a `protect` helper. This is duplication, not a defect in any one copy, but every copy is a place where behaviour can quietly diverge.

I intend to delete the bench copies and lean on the harness under tests/common. The alternative the code suggests, keeping the bench versions and having tests include them, points the dependency the wrong way. The harness is the more general layer and already has a window recorder and a pump. The bench header keeps only what is truly bench-specific: result lines, `read_all`, `unanswered_connects`, `median` and the machine readings. For source compatibility I bring `test::now_us` into the bench namespace with a using-declaration. `pump_until` stays as a thin inline forwarder, so existing bench calls compile unchanged and its header comment keeps saying why benchmarks care about it: the pump must not wake up on its own in the middle of a timing.

The tricky part is being sure the harness equivalents really are equivalent. The harness clock has to read the same monotonic performance counter in microseconds, or medians shift. The harness pump has to accept `slice_ms` and a wake handle and still wake on sent messages, since the worker reaches the window with SendMessage. The harness recorder has to keep the features the benchmarks use: per-state lookup from an index, the list of server-info timestamps taken even when the state does not change, and the resume callback for PBT_APMRESUMEAUTOMATIC and PBT_APMRESUMESUSPEND. I still need to check each of these against the harness code rather than assume them.

With the throwing code gone, `<stdexcept>` is no longer needed here. `<algorithm>` stays for `median` and whatever else still sorts or searches. The header drops the auth message and packet includes. So any bench program that built requests with `build` or read `answer_random`, or that used `recorder`, `registry_sandbox`, `set_setting` or `windows_path` from the bench namespace, now has to include the harness headers and use the `test::` names. I need to go through every bench program for this. The e2e driver and the UI test file lose their local copies in the same way and switch to the harness's process, window and settings-registry helpers and its `protect` and `wait_quit`.

On the registry side, the old sandbox destructor removed its scratch subtree and then tried to remove the shared root. That second step was allowed to fail while another bench held a key. Whatever harness sandbox the benches use must keep that tolerance, so that parallel runs do not break each other.

For verification, every bench program should build against the slimmer header and print the same result-line ids and fields as before. A harness test should pin down that the pump returns promptly when the wake handle signals or a sent message arrives, and does not return early on its own before `slice_ms` has passed. Recorder events should keep their order and timestamps, and sandboxed settings writes should land under the scratch key and disappear afterwards.